The benchmarks can only time synchronous work through the existing `Seconds` helper. Asynchronous operations that finish on the event loop cannot be timed, and there is no way to tell how long the event loop was blocked while they ran. Benchmarks need both the total wall time and the longest stall, so UI responsiveness can be checked.

Today `Seconds` runs a blocking callable a number of times and keeps the best `nsecsElapsed` reading. That works for synchronous code, but async work posts its results back through the Qt event loop. It never completes unless events are pumped, and a best-of-repeats time says nothing about how long the loop was blocked. I want a helper that takes a start callable and a done predicate, calls start once, and then pumps `QCoreApplication::processEvents` with a 1 ms cap until done is true. It needs to return the total seconds and also the longest gap between iterations in nanoseconds. A large gap means some single event handler or the start call hogged the thread. That is why the gap timer starts before `start()`, so a blocking start counts too. I take one last max after the loop so the final slice is included.

This needs a `TEventWait` struct in the header with a seconds field and a longest-gap field. I should check its declaration order against the brace initializer. There is no timeout. If done never becomes true, the loop spins forever, so callers have to guarantee completion. A test should pin down three things: a start that sleeps shows up as the longest gap, the loop exits once done flips, and queued events actually get processed.